Closing the chat window always ends the session, even when a tray icon is showing. Users who want to stay connected without the window open have no way to do that. Add a persistent "Keep in Tray" check option to the options menu. While it is on and the tray icon is shown, closing the window only hides it and the chat carries on. The choice should be remembered between runs.

The options menu in ChatMenus already has three remembered switches: auto reconnect, desktop notifications and encrypted only. Each is built with addItem from readSwitch. optionsShown copies each into ChatOptions, and toggleCheckMarks flips the check mark and writes the value back with writeSwitch under the matching settings key. The new switch follows the same path. It gets a kKeepInTray command, a kKeepInTrayKey setting that defaults to false, and a keepInTray field in ChatOptions. That way MainWindow::closeEvent can read session_.options.keepInTray and hide the window instead of emitting quitRequested. Only a setting that is read back on the next run needs the settings key; that is why the ChatOptions comment now says the last four fields persist. In toggleCheckMarks the chained conditional that picks the key grows by one branch. The old final fallback, which returned kEncryptedOnlyKey for anything else, now has to test kEncryptedOnly explicitly so that kKeepInTray can be the fallback.

The close behaviour depends on the tray being shown as well as on the option. With no tray icon, a hidden window could not be brought back. A test should cover the round trip. Running kKeepInTray sets keepInTray. With the tray shown, closing hides the window and emits no quit, and lines still arrive. The tray's show action brings the window back. Toggling the option off makes close quit as before.